The standings table and the crosstable each build the start of a player row on their own: the rating and club header cells, then the start number, name, rating and club cells. The two copies are identical today, but nothing keeps them that way. If someone changes how a name, rating or club is shown in one table and forgets the other, the two pages of the same tournament will disagree. I want both tables to produce those leading header and row cells from a single place, so they always match. The HTML they output today must not change.

Right now StandingsHtml and CrosstableHtml each contain two identical blocks. In the header, both add a "Рейтинг" th when fields.rating is set and a "Клуб" th when fields.club is set, right after the fixed place/number/name headings. In the body, both look up the Player for s.player and emit the same cells: RowStart(t, s), the start number as s.player + 1, the name cell from NameHtml, the rating through Number with blankZero true so a zero rating shows as an empty cell, and the club escaped with HtmlEscape. After that point they differ. Standings adds the points cell and the chess tail. The crosstable adds one cell per opponent, in place order.

Nothing is broken today. The risk is that the two copies drift apart. The name cell alone already depends on NameHtml and on RowStart, and any tweak to the rating or club display would have to be made twice. Because the crosstable starts its header with a QString::arg on the column count, the shared part doesn't sit at the very top of either header. That is why I'm pulling out only the optional field headings and the leading row cells, not the whole header.

I'll add two free functions. FieldHeadings(const Fields&) returns the rating and club ths. PlayerCells(t, s, fields) returns everything from RowStart through the club cell. I considered one helper that builds the whole fixed header, place through club. But the crosstable's header literal is an arg() template that also carries the column count, and the standings header is a plain literal. Splitting them would change more than it saves. Keeping the fixed place/number/name headings inline in each function leaves both literals untouched. PlayerCells returns a QString instead of appending to a reference, which matches how Number and NameHtml already work. It also owns the Player lookup, so the local `p` goes away in both loops. The crosstable loop still reads table[r] and opponent players by index for its game cells, so removing `p` there takes nothing else with it.

I checked the edge cases. With neither rating nor club, FieldHeadings returns an empty string and PlayerCells stops after the name cell, exactly as before. A zero rating still shows blank because the call keeps blankZero true. Club text is still escaped. Order is preserved: the field headings come after the name heading and before the points heading or the opponent-number headings. The row cells come before PointsCell or the per-opponent cells. Both helpers must sit above StandingsHtml in the file, since PlayerCells uses Fields, RowStart, Number and NameHtml and FieldHeadings uses Fields, which are already defined earlier.

Nothing outside this file should need changing, because the public functions keep their signatures. The end-to-end journey tests are being consolidated separately: their shared program setup moves into a common base class. That doesn't touch this code, but those tests exercise both pages, so they remain a useful check.

A test should pin down that both tables produce byte-identical HTML before and after this change. It should cover one tournament with rated players and clubs and one without either, and compare the standings and crosstable output. It should also assert directly that a zero-rated player's rating cell is empty, and that a club containing "&" or "<" comes out escaped in both tables.